Today the only way to get a list into the folder maker is to pick a list file from disk. Someone who has the names in a spreadsheet or another program has to save them to a file first. Pasting (Ctrl+V or 「貼り付け」) or dropping text on the window should be taken as the list, in the open folder. It should then be possible to save that list as a list file (Ctrl+S, 「一覧として保存…」), so it can be reused and shows up in recent lists.

Right now FolderListWorkflow only gets lines through readListFile. That function reads the chosen file, stores the lines and marks the list Ready. It also sets the default parent name, and for non-readme files adds the list to recentLists_ and goes on to work out the volume and the preview. I want pasted text to follow the same path after it is split into lines. So I'll move the "show this list as loaded" tail into a private showLoadedList(QStringList) that both readListFile and the new pasteList call. The readme branch stays separate because it never reaches the recent lists. The pasteList(const QString&) entry point beeps on empty text, which covers an empty clipboard. It then resets the list, clears the chosen file and takes the base folder from the folder list.

Saving needs something that writes files. The header gains a ListWriter& in WorkflowHost and a writer_ member, so whoever builds the host, tests included, must now supply one. saveList belongs in its own source file. Edge cases to pin down in tests:
- it beeps when no list is Ready, or when the loaded list is the readme;
- a bad typed name is refused with a message;
- Esc cancels;
- an existing file asks before it is replaced;
- after saving, the list is that file: recent lists, folder and file views, and the preview all follow it.